Screen reader users can reach many controls in our windows with the keyboard but hear nothing useful. Text fields and options have no spoken name, or only a bare caption that is ambiguous out of context. Nothing in the window tests catches this, so new unnamed controls slip in. I want the window test suite to fail whenever a keyboard-reachable control in any listed window has no name a screen reader can read. The packet spot and spectrum map windows should be covered too, and the existing layout checks should stay as strict as they are, or stricter.

Today each entry in kWindows describes how to open a window from the main window: its object name, an opener, an optional variant label with a prepare step, and a framed flag. The single parameterised test, EveryTextFitsAndNoControlsOverlap, builds a MainWindowFixture with a wide log and the case's form size, opens the window, and lets an Inspector poll until the window has been on screen for a round of events. It then runs layoutProblems with either kDesktopFrame or empty margins and closes the window, unless it is the main window. The Inspector holds a QMargins and calls layoutProblems directly, so it can only ever do one kind of check.

I want a second check over the same windows: every control the keyboard can reach has to carry an accessible name. Copying the fixture setup, preference rewriting, opening, polling and reporting into a second test would double a long block that has to stay in step. Instead I make the Inspector take a callable that maps a window to a list of problem strings. I move the whole setup-open-inspect-report sequence into a protected look helper on the WindowLayout fixture. The layout test then passes a lambda that captures the frame margins and calls layoutProblems. The new test, EveryControlTheKeyboardReachesIsNamedForAScreenReader, passes the naming checker from a new NamingCheck header. A separate test, rather than folding names into the layout report, keeps failures readable and lets each be skipped on its own.

Names do not depend on screen size or form size, so running the naming check at every size would only repeat work and repeat failures. The test skips unless the form size is 100 and the primary screen is 1280 wide, with a skip message saying names are looked at once at 1280x1024 and 100 %. I need to make sure the instantiation really includes that combination. Otherwise the naming test would silently skip everywhere, so the parameter list is worth checking.

The check will fail until the windows themselves name their controls, so other code moves with this. There is a small helper that sets an accessible name and description together. The Cabrillo captions become buddies of their fields so the caption is read as the name. WinKeyer fields get spoken names and descriptions, taken from the help line where the window has one. The spot setup radio options are prefixed with their group's title, so two options both captioned "None" stay distinguishable. Any window the checker still flags needs the same treatment before the test goes green.

While in the table, I add cases for PacketSpotfrm (Ctrl+D) and SpectrumMap (Ctrl+B), which were not covered. With their default arguments they get both checks. I also switch frmMain, frmCabrillo, GraphQSO, frmEditCon and frmSerialPorts to framed, so their layout is checked against the desktop frame margins as well. That probably only holds if these windows now fit once the frame is counted. The Cabrillo design height also changes, so I need to run each of these at every screen and form size and not assume it.

Together, the tests should pin down two things. Every listed window, including the two new ones, opens and reports no unnamed keyboard-reachable control at 1280 wide and 100 %. The layout test keeps reporting overlaps and clipped text as before, now with the frame applied to more windows. The failure message keeps the screen size and form size, so a report says where it broke.